Keys typed into a bill grid's cell editor aren't seen by the form's key handling, so shortcuts and pickers that react to typed text in a cell don't fire. Every cell editor opened in the grid should have its keystrokes go through the form's event filter.

Today eventFilter watches the grid's viewport for ChildAdded. When stateOf(o) finds a grid, it qobject_casts the new child to QLineEdit and installs the filter only if that cast succeeds. At ChildAdded, though, the child is still being constructed. Its QObject base exists, but the QLineEdit part does not yet, so the cast fails and the editor never gets the filter. The KeyPress branch that does qobject_cast<QLineEdit*>(o) therefore never runs for cell editors.

The fix is to install the filter on every child added to a viewport we track, and to defer the type check to the KeyPress branch, which already casts o to QLineEdit when a key arrives. Non-editor children then just pass through the filter unharmed. A test should open a cell editor by typing, including non-Latin text, and check that the form's key handling sees the editor's text before each key. The test helpers send keys to the visible editor, which makes this testable.